qrbatch takes every input line as raw bytes. File names go to disk in whatever encoding the system uses, GBK or UTF-8, and the QR content is the line's bytes as given. A GBK or UTF-16 input file therefore yields broken names and symbols that scanners misread. Users need to state, or have detected, the input's encoding (`--input-encoding`) and to choose how content is encoded in the symbol (`--encoding`, `--eci`). Lines that cannot be decoded or represented should fail one at a time.

Today `DecideLine` splits the line with `SplitNameAndContent` and passes the name bytes straight to `MakeBatchFileName`. The name encoding is chosen by `kNativeTextIsGbk`. The content bytes are planned as one all-bytes segment. Nothing is decoded. For text handling I want `LineDecider` to hold a pointer to the reader's `InputDecoder`, set through a `UseInput` setter and not the constructor. In auto mode the encoding is known only once the reader has seen the input. When no decoder is set, a built-in UTF-8 decoder is the fallback. A private `EncodeParts` decodes the name, unless names are numbers, because then the name text is never used. It also decodes the content and re-encodes it with `EncodeContent` for the chosen content encoding, which yields the ECI designator that `PlanContent` needs. Raw content skips decoding entirely. That keeps the old byte-exact behaviour available.

Names are now decoded UTF-8 text, so `names_` is always UTF-8. The include of native_text.h goes, and `MakeBatchFileName` gets a flag for that. Some edge cases need care. A cut line must still fail as too long and not as undecodable, because its tail may be a split character. For the report, a failed line is shown decoded when it can be, and as raw bytes otherwise; that is the job of `Shown`. Two new faults, `kUndecodable` and `kUnrepresentable`, move `kLineFaultCount`, so the failure-text tables need rows for both. Tests should cover invalid UTF-8 under a UTF-8 input, a GBK-only content character, raw mode staying byte-exact, and a cut line.